Today, when a screen with a web banner closes, the banner's picture is destroyed and its web host process goes with it. Reopening the same screen a moment later starts a whole new host and web engine, which costs time and resources before the ad shows again. Instead, the host should survive a short while after the banner goes, about a minute by default and adjustable from QML. A banner for the same page opened within that time should take the running host over and load the page afresh. If nobody claims it in time, the host should end as before.

Right now WebBannerPicture owns its WebBannerProcess by value. The constructor wires up frameReady, linkRequested, focusLeft and runningChanged, and start() sends the size and shown state and then starts the process with the arguments. Because the process is a member, it lives and dies with the item. When a Loader deactivates and the item is deleted, the host goes too, and there is no way to hand it off.

To let the host outlive the picture, I am changing the member to a std::unique_ptr<WebBannerProcess>. Ownership can then move out in the destructor, to a shared WebBannerHostKeeper that holds it for the time in a new keepHostMs property (default 60000). The keeper needs to know which page the host serves, so I remember the start arguments in m_arguments. A new attach() helper takes a process, disconnects the old one from this, and makes the four connections. The constructor uses it with a fresh process, and start() uses it when the keeper hands back a kept host for matching arguments. In that takeover path I send the size and shown state, call reload() so the page loads afresh, and emit runningChanged myself, since the process's own running signal may not fire again. start() also returns early if the process is already running. In the destructor I disconnect the process from this before giving it away, so signals from a kept host never reach a dead item. running(), reload(), process() and the other forwarding calls change from member access to pointer access, and <memory> has to be included.

There are edge cases. A keeper may not exist, so shared() is null-checked in both places. If stop() was called before destruction, the keeper receives a stopped process; I should check whether the keeper drops that at once. The frame of the new picture starts empty until the reloaded page paints.

A test should load a banner in a Loader and wait for the ad, then note the process id. It should deactivate the loader, flush deferred deletes, and check that the keeper holds that pid. On reactivation, the new picture's process should have the same pid, the keeper should be empty, and the ad should show again. With a short keep time, say 100 ms, the host's /proc entry should disappear and the keeper should be empty.